Running runprogram on fight without --keys does not go anywhere useful. The demo mission's intro waits for a key that never comes, so the run idles until --seconds runs out, and then the tool reports it as stopped and exits with 1, even though I only asked to watch the mission for that long. The summary also prints frames, time and a "last screen 0x0" line when nothing was counted or drawn.

I want a keyless fight run to get past its intro on its own, with nothing the mission reacts to. A run that lasts exactly the --seconds I asked for should count as success unless I also gave --expect. The report should only mention frames, time and a screen when they exist.

Today main copies --keys and --seconds into run.keys and run.timeLimit and does not record that the user gave them. For fight with no script, the demo intro waits for a key that never arrives. The run reaches its limit, the frame hook throws RunStopped, and the tool prints "stopped" and returns 1. So a plain "runprogram fight --seconds 10" fails every time, even though it did what was asked. Separately, the final report always prints the "last screen WxH hash" line, and its ended line always prints "after N frames, T s", including when frames, endTime or the screen size are zero.

For the intro, the test helpers already hold the remedy. FightRun taps left Shift after the intro text is typed, and the mission ignores that key as a modifier. That code is being moved into EndIntroByItself(run, time) so runprogram can call it too. The demo mission's description types by 1.9 s of machine time, so I use DemoIntroKeyTime (2.5) rather than IntroKeyTime, which suits the quick description. I considered scripting a real key such as Escape, but that would reach the mission and open its end menu. A lone modifier ends the intro and leaves the mission untouched. I apply the tap only when the program is neither desktop nor setup and no --keys was passed. With a user script, the script's own first key ends the intro as before, and adding a Shift tap could interfere with that script.

For the exit code, I need to tell a stop at the time limit apart from a stop by the wait budget. The runner's RunStopped gains a timeUp flag, set only in the time-limit throw and copied into result.timeUp. In main I track whether --seconds was given. A stop is then forgiven only when --seconds was explicit, the stop was the time limit, and no --expect was given. An implicit 300 s default still counts as being stopped. So does any wait-budget stop. If an exit code was expected, reaching the time limit means the program never produced it, so the run must still fail. The header comment needs updating to describe the Shift tap and the new rule for ending with 0.

For the report, I build one suffix. It gets "after N frames" when frames is above zero, and the time when endTime is above zero, joined by ", " or introduced by " after " when there are no frames. I attach that suffix to both the stopped line and the ended line. The last-screen line appears only when both screen dimensions are positive. Printing the counts on the stopped line is new, and it helps show how far a stopped run got.

Edge cases to check. If --keys is given an empty value, keys is still true, so no Shift tap is added. That is probably right, since the user asked for an explicit script. With --sdl, EndIntroByItself already holds keys back until the intro is waiting, so a slow load does not swallow the tap. Desktop and setup must not get the tap at all.

A test should pin down that FightIntroRun("") with EndIntroByItself at DemoIntroKeyTime and a 4 s limit ends with stopped and timeUp. It should also show enough mission frames after the 2.5 s tap. Every trace line should show state 1 and page 0, meaning no end menu and no briefing, which proves the tap ended the intro without reaching the mission. FightRun's behaviour should stay the same after the refactor, so its existing tests still cover it.